The main window is missing its display and window-mode controls. It has no encoding menu above the status bar and no quick menu over the view. There are no commands for full screen, maximize, minimize, stay-on-top, or showing and hiding the menu and tool bar. The status bar's encoding and auto-scroll buttons do nothing. Full screen is never remembered or restored at start: the saved setting is always false. Images in documents are not handled, and no load progress is shown. These everyday reading controls need to work again, be saved in the options, and stay in sync with the settings.

Today the main window builds its helpers in CreateHelpers, such as the document tabs and key actions, and the title-list and text-arrange commands in CreateCommands. It wires each view's change and file-first/last callbacks in WireView. Nothing owns the view-mode commands (encoding, font, spacing, wrap, quick menu) or the window-mode commands (full screen, top window, menu and tool bar visibility). SaveOptions writes m_OptWindow.FullScreen as a hard false, so the window can never come back in full screen. The status bar's encoding and auto-scroll clicks have no handler, and tabsWindow has no ShowProgress hook.

I will put these concerns into two command groups, TViewModeCommands and TWindowModeCommands. Each is registered in the command table through AddGroup, the same way ListCommandRows and the title-list and arrange groups already are. I keep them as separate objects and don't grow TMarlune further. Each gets a small window struct of pointers and std::function callbacks, so the groups don't depend on TMarlune itself. A new CreateModeCommands builds them and is called from CreateCommands after the arrange commands. The window-mode struct reuses the view struct's HasView and RunCommand so both groups reach the view and other commands the same way.

Ordering matters. CreateModeCommands runs inside CreateCommands, but CreateHelpers is where the window mode can finish setting up its panels. So at the end of CreateHelpers I call m_pWindowMode->Setup() and hand its btnBlockCopy to the status bar. That is only safe if CreateCommands has already run by then; I still need to check the constructor order. The same goes for the image-page helper: its PaintOver callback uses m_pViewMode to draw the quick-menu hot spot over the pictures, and AttachView is called per view in WireView. m_pViewMode must exist before any view paints. Menus come after commands, so AddMenus(MainMenu) goes into CreateMenus after the File menu.

For persistence, SaveOptions reads the actFullScreen checked state instead of writing false. LoadOptions checks actTopWindow from m_OptWindow.TopWindow before ApplyStayOnTop, then calls SyncChecks on both groups so each action's check matches the loaded settings. Full screen itself is not applied during LoadOptions. In smStartTimer, if g_Option.DrawFullScreen is set and actFullScreen isn't checked yet, I run the command once. The check avoids toggling it back off. The SetTopWindow callback sets m_OptWindow.TopWindow, reapplies stay-on-top, and re-places the title list so it stays above the window.

Views also need OnFullScreen, OnMaximize and OnMinimize, each routed through m_pCommands->Run by action name. A gesture in the view then behaves exactly like the menu item and keeps its checked state right. MuViewDefChange calls UpdateQuickLabels so changes a view makes on its own show up in the quick menu's value labels. The header says this is the only way those values come back. The status bar's encode click goes to btnStatus_EncodeClick, and auto-scroll runs actAutoScroll.

Tests should cover several things. Saving while in full screen stores true, and starting with DrawFullScreen ends up in full screen exactly once. actTopWindow's check matches the loaded TopWindow option. The F2 encoding cycle from ViewMode_NextEncoding wraps from MIX back to KS, and an Auto or lower value steps to KSSM. WindowMode_HelpPath rejects names containing slashes, backslashes or "..".